The Windows-side test helper that runs Linux programs under Wine, such as xdotool and import, does not actually wait for them to finish. It returns at once, with no real exit code. As a result, mouse and keyboard steps pile up and overlap, and failures go unreported. The dialog driver that types a file name into the save dialog also misbehaves: its keys do not reliably reach the edit box. The helper should block until the Linux program has really ended, or until the timeout passes, and return that program's exit status. Typing into the dialog should land in the box every time.

Today RunUnix hands the command line straight to CreateProcessA, then waits on pi.hProcess for up to timeoutMs and reads the code with GetExitCodeProcess. If the wait times out, it terminates the process. Under Wine, though, the handle for a native Linux process is signalled immediately rather than when the program ends. So the wait returns at once and the exit code says nothing about the program. Every xdotool call therefore runs in the background, and a following call, or a check of the window's text, can race ahead of it.

Since the handle cannot be trusted, I need a signal of completion that I can see from the Windows side. I'll run the program under /bin/sh -c, passing the original command line after a dummy "sh" so that it arrives as "$@" untouched. The shell then writes $? to a file under /tmp. I write to a .part name first and then mv it into place, so a reader never sees a half-written number. The name combines GetCurrentProcessId with an InterlockedIncrement counter, so parallel or repeated calls don't collide. On the Windows side I poll the same path through the Z: drive with backslashes, using ReadFileBytes. As long as that returns its "<missing>" sentinel I sleep 5 ms and keep going until timeoutMs has passed. When the file appears I parse it with atoi, then delete the marker and return the code, or -1 on timeout. The process handles can be closed right away, because nothing useful can be read from them. GetTickCount subtraction stays correct across wraparound, since it is unsigned.

Once calls really wait, the dialog driver's ordering becomes visible. Keys go to whichever control has the focus, and the edit box may not have it. So before each attempt to clear and type, I'll click the centre of the edit's window rectangle with xdotool, as a person would.

Tests should pin down that RunUnix returns the real status: 0 for /bin/true and 1 for /bin/false, and a nonzero status passed through exactly. They should also check that a call to something slow, like sleep, does not return before that program has ended. For the dialog, the typed name should end up as the edit's text within the retry loop. The other helpers, such as Xdotool and Artefacts::Shot, probably rely on this waiting behaviour as well.